Several test suites each script the same report faults against the test service. The chart host that does or doesn't publish a picture is one example, and the statistics request that is refused is another. Each suite writes these out by hand. The Word report test repeats the chart-picture handler inline. These copies drift apart and block new tests of incomplete reports. They should come from one shared place so every suite stages a fault identically.

Today MissingChartPicturesAreCounted registers its own handler on "/makepng/ChartTelerikXml.aspx". The handler builds the picture path from fvKorimID and fvFileName and serves the given bytes as image/png, or serves nothing when published is null. It replies with that path. A batch test file keeps a near-identical ChartPictures helper. Other suites also stage faults by hand, for example a refused DataFactory reply for dbType 103. The new program-level and batch tests of missing parts need these same faults, so I'm moving them into a shared support header under the test namespace. This Word test calls test::ChartPictures(service, c.published) inside the loop. The chartPath local goes away.

One thing to check: the helper captures service by reference and bytes by pointer. That holds here because c.published points to string literals that outlive the handler. The loop re-registers the handler for each case, as before, so the last registration still has to win. The test's expectations should not change. A missing picture and a non-PNG body must both still count as a missing chart picture.